The C++ sources and tests have no consistent layout. Many lines run far past the width the rest of the code keeps to, some loops and if/else bodies sit on the same line as their condition, short function bodies are squeezed onto one line, and using-declarations are in no particular order. This makes diffs noisy and the code harder to read and review. I want the option parser, the shell tests, the fuzz harness and the program tests laid out to one consistent style, ready for an automatic formatter to keep tidy. Nothing the program prints or does may change.

In the option parser, several lines run well past the width the rest of the file keeps to. These include the `UsageError` thrown by `ParseWidth`, the help texts for `create`, `max-width` and `no-progress`, and the two long throws in `ParseArguments`: one for `--password` given a value, one for a missing value. `OptionNames` also puts its `for` body on the same line as the loop. The other sources show the same habits. There are one-line loop and if/else bodies and one-line function bodies like `StartsWith` and `Type`. There are long `EXPECT_EQ`, `ADD_FAILURE` and `RunProgram` calls, and the `tnxtest` using-declarations sit ahead of the `::testing` ones. None of this is a bug. It is inconsistency, and it shows up as noise whenever someone touches these lines.

I want the layout to follow rules, not taste, so that a formatter can enforce it from here on. Long lines get wrapped at the width the code base already uses. A loop body always goes on its own line. An `if` that has an `else` gets both branches on their own lines. Function bodies get their own lines. Using-declarations are sorted. Short `if` statements with no `else`, such as `if (sql == "select lost") throw ...` or the `pipe` check in `RunProgram`, can stay on one line because they already fit. I don't want to touch them just to force a different pattern. Hand-editing each spot would drift again, so I'm lining the text up with what the formatter would produce.

The main risk is changing behaviour by accident, and string literals are where that can happen. The `max-width` help text has to be split across two adjacent literals. The split must keep the space after "0:" so that the concatenated text still reads "(default 40; 0: never)". The password message is already two adjacent literals. Re-wrapping it moves the whole `UsageError(` argument onto its own lines, but the literals and their trailing space before "terminal" have to stay exactly as they are. The same care applies to the test expectations: the multi-line `EXPECT_EQ` on `err.str()` must concatenate to the same text as before.

Code that is merely re-broken keeps its meaning. Examples are the `throw` under `if (i + 1 >= args.size())`, the lambda body in the `file` spec, and the `emplace_back` loop. None of them gains or loses a statement, and no braces are added that could change scope. Reordering the `using tnxtest::...` declarations below the `::testing` ones has no effect, because using-declarations don't depend on order here. The `ParseWidth` condition itself, including `n != 0 && n < MinMaxWidth`, stays untouched.

Other places probably need the same treatment: the remaining sources and tests I haven't gone through yet. It would also help to check the formatter's configuration into the project, so the layout stays settled rather than being redone by hand. I still need to look at whether any build or CI step should run the formatter in check mode.

No new test is needed, because behaviour must not change. The existing tests already pin down the important texts. The shell tests compare the exact error output, and the program tests check exit statuses and that a password never appears in output. So the full suite passing is the real check. If a help-output test exists, it covers the split `max-width` text. Otherwise it is worth comparing the `--help` output before and after by hand, to confirm the literals concatenate to the same strings.